The solver's number-text module also holds the worksheet's own rules for reading the number of equations and for rounding column widths. Those rules are not about solver number text, so they belong with the worksheet code. The solver's number-scanning helpers are private today, so the worksheet cannot reuse them and would have to copy them. I want a clean split with no change in how anything behaves.

Today the header declares readLeadingNumber, which is the fixed, locale-independent reading of the equation count with blanks skipped, E or D exponents and the &H/&O prefixes. It also declares roundHalfEven, which rounds halves to even. Callers are the equation-count parsing, the width rounding in AjustarColumnas and the worksheet grid, and the fuzz oracle. None of them is solver logic. Meanwhile scanNumber and decimalMagnitude, which do the real work of finding the longest leading number and telling underflow from overflow, sit in an anonymous namespace in the source file. I am moving the two worksheet functions into a worksheet LeadingNumber header under EquationCount. I am promoting the scanner to public, with its Scan struct renamed NumberScan and its field comment kept, so the leading-number reader can build on it. Copying the scanner across would be the alternative, and it would let the two drift apart.

Every caller swaps its include and swaps its qualifier, or drops it when the caller is already inside EquationCount. The implementation file drops <limits>, which probably only the moved reader needed. The note about the exponent cap at 10^9 moves inside decimalMagnitude, since it describes the body and not the contract. I am also tidying generalText to use std::replace on the buffer. Tests should pin down that roundHalfEven still gives 2.5 -> 2 and 3.5 -> 4, that readLeadingNumber returns 0 when no digit is read, and that a trailing exponent letter without digits is not consumed by scanNumber.